The message parser decides whether to build its trace output by asking only the global log level. It never asks whether its own target is wanted. When trace is on globally but this parser's target is filtered out, every frame still gets formatted into hex and decimal byte dumps that no sink takes, on the hot receive path. One "parsing next message" trace also runs with no guard at all. The parser should do trace and error formatting work only when its target would actually receive the line at that level, and it should not add a per-frame cost of its own.

At present the local `enabled` helper calls `wv::log::would_log(l)`, which only knows the level. `parse()` calls it before the "CRC verification passed" dump of each frame. `decode()` calls it again before its "Source module / Destination module" trace, in both the version-2 and the later header branches. Both traces format the frame or payload through `bytes_hex2` or `bytes_dec`, which is the expensive part. The "parsing next message" line calls `WV_TRACE` with no guard. So the guard answers a different question from the one the sink answers for `kTarget`, and we pay for formatting that gets thrown away.

The fix is to make `enabled` ask `wv::log::enabled(l, kTarget)`, so the guard matches what the sink does for this target. That answer is no longer free, because it involves a look-up per target. Calling it once per frame in `parse()` and again inside `decode()` would add work to the path I am trying to lighten. So I ask once near the top of `parse()`, keep the result in a local `trace`, and pass it into `decode()` as a new parameter. Having `decode()` query the logger itself would be simpler on the surface, but it repeats the look-up for every frame. The same local also guards the "parsing next message" line. The error path keeps calling `enabled(Level::Error)` at the point of failure, since failures are rare and a look-up there costs nothing that matters.

The trade-off is that a filter change made while one `parse()` call is looping over buffered frames takes effect only on the next call. I think that is acceptable for trace output. The `decode` signature changes, so the declaration in the parser's header has to change too. Any other caller of `decode`, tests included, probably needs the extra argument, and that still needs a look. The handler that logs parsed messages at Debug has the same level-only check, so it moves to the target-aware query in step with this one.

A test should run with trace on globally but this parser's target filtered below trace. It should feed a buffer holding several valid frames and check that no trace lines from `kTarget` reach the sink, while the messages are still published. With the target enabled at trace, the CRC, source/destination and "parsing next message" lines should all appear.